The device object reports its idiom, system version and orientation, but it has no model name. Code that asks for the device's model, as apps on the platform do, gets nothing to read. The device should report a model name, with a sensible default for a headless run, and tests and hosts should be able to set it.

UIDevice today keeps an optional idiom that defaults to Phone, a systemVersion_ that defaults to "9.0", and the orientation state. It has accessors for each, plus a numeric version comparison. There is no model string, so anything that needs the device's model name, perhaps a bridge that reports device facts to scripts, has no value to return. I plan to add a plain std::string member, model_, with a const-reference getter model() and a setter setModel that takes the string by value and moves it in, in the same style as the other accessors.

The default needs to be a non-empty, honest name, because a headless Linux host is not any real device model. I will use "Headless Device" and not copy a real model name that could mislead callers. Unlike the idiom, the model never needs to be missing, so I am not making it an optional. I will also update the class comment so it lists the model among the device's facts. A test should check that the default reads "Headless Device" and that setModel changes what model() returns. Callers that currently leave the model out probably still need a look.